The match-count notice on the page stays visible for a fixed two seconds, and tests cannot change that. Tests that check the count appears, then disappears, have to wait out the whole period, which makes the suite slow. Tests need a way to shorten how long the count is shown, while normal use keeps the two-second display.

Right now shownMs is a constexpr 2000, and the constructor passes it to m_fading->setDuration once. The animation holds full opacity until 0.7 of that span and fades out by the end, and when it finishes the label hides. Since the duration is fixed at construction, and each text area probably gets its own MatchCount through of(), a test can't make it shorter. A constructor argument doesn't fit, because the label is created lazily inside of(). So I'm dropping constexpr from shownMs, adding a static setShownMs that writes to it, and having tell() call setDuration right before start(). That way a value set after some labels already exist still applies on the next tell.

The setter is static and process-wide, which is fine because only tests call it, and they call it once in initTestCase. The reading test will set 300 ms, which is long enough to check the count is visible. The test should pin down that the count appears after a find and hides once the shortened fade ends.